The application-table natives (global variables, game-time quantum, quit, form switching, cursor, size queries, screenshots) live under the script engine's own API area and namespace, yet they are application-level bindings and not part of the interpreter. They should move out into their own natives module so the engine stays generic. The qvtool script verb and the other callers should keep registering the same natives under the same names.

The run-script verb builds a NativeRegistry and a VariableTable. It registers GetGlobalVar, SetGlobalVar and GetGameTimeQuant through factories in script::api, taken from script/api/application_variables.h, and then adds ShowMessage inline. The factories and the application table are being moved to a top-level natives module with a plain natives namespace. That module now qualifies script::VariableTable, script::NativeRegistry and script::argumentCount explicitly, because it no longer sits inside script. So in this verb only the include path and the namespace prefix on the three factory calls change. The registered names, their order and the inline ShowMessage lambda stay exactly as they are. I am not adding a using-alias or a forwarding header at the old path. A forwarder would keep the wrong dependency direction alive. Every caller therefore has to be updated, including the benchmark fixture.

Other includes of the old header, or uses of script::api, probably remain elsewhere, and the build will expose any that are left. No behaviour changes, so the existing script tests and the qvtool verb tests should pass unchanged. The main thing to confirm is that GetGlobalVar and SetGlobalVar still round-trip through the shared VariableTable.